The engine redraws and re-updates the whole scene every frame even when nothing on screen can change. A still page with no tweens, animations, flowing text or blinking icon, waiting on the player's click, keeps the CPU and GPU busy. The wanted outcome is that the frame loop can tell when the picture may have changed since the last draw, and when the scene will stay still until the next input or script line. It can then skip redundant draws and sleep until something happens. Anything that moves by time must still animate smoothly.

Right now `updateLayeredEntities` walks a snapshot of each layer and calls `Update` on every entity, and `updateCameraEntity` updates the camera. Both return nothing, so the frame loop has no idea whether anything moved and has to draw every frame. I'm adding two virtuals on `NEntity`. `changesByItself` defaults to true, so unknown kinds keep being drawn. `quietUntilInput` defaults to false. Sprites, buttons, trackbars, text boxes and the camera override them. The update functions then return a bool, and a new `sceneQuietUntilInput` answers the stronger question the loop needs before it can wait on events.

One subtlety: I ask `changesByItself` both before and after each `Update`. A tween that finishes inside this update reports false afterwards, but its last step still changed the picture, so one more draw is needed. The camera follows the same before-or-after rule. The custom mouse cursor isn't in the layer lists, so I check it separately, and only when `mouseCursorImage` has an image at the current line. For quietness, the backlog counts against it while it changes by itself. Every entity has to opt in, because of the default, so one unannotated kind keeps the loop awake. I would rather waste power than freeze an animation.

While I'm here I'll read through `state->entities` directly in the layer walks rather than going through `Services::Entities()` again. The frame loop and the export layer have to take the new returns. Things outside the entities (parser state, the mask, window size, input events) are marked as changes there. Tests should pin down these cases: a tween ending this update makes the function return true; a static sprite-only scene is quiet; an animated sprite is not; and a visible cursor that animates keeps the scene awake.